The output timing check measures how late the engine sends each cell. It runs the engine on a smoothed clock built on top of the device clock, so the numbers mix in the smoother and do not show how the engine does on the device's own position. It also cannot tell a wobbly clock from a late engine. I want the check to drive the engine straight from the device's position. It should also report separately how far that position strays from the device's steady rate. The file must also build again now that the universe plan's transport field has a typed code.

At the moment `timing` builds an `SdlAudioDevice` and wraps it in a `DeviceClock` called `raw`. It then wraps that again in a `SmoothedClock` at 44100 and hands the smoothed one to `OutputEngine`. Afterwards it samples the audio position. It collapses repeated readings into `moves` and interpolates between neighbouring moves to place each cell-boundary crossing. It prints the device's frame rate and the average step between moves, then the lateness per universe. The existing comment says the device position moves once per buffer, which is why crossings are placed between moves.

My aim is to see how the engine behaves on the device clock itself. As I understand the device clock, it counts position per callback and runs on with the monotonic clock between callbacks, so it no longer sits still for a whole buffer. I drop the smoothed wrapper and pass `raw` to the engine. A comment on `raw` says what it does. The crossing comment changes to speak of samples of the position rather than buffer moves, and the rate line now says the steps are between samples. I keep the rest of the crossing logic as it is. The alternative is to keep both clocks and compare them in one run, but that doubles the setup and the engine only takes one clock.

Without the smoother, any jitter in the device position shows up in the lateness figures. So I want a separate figure for the clock alone. I fit a least-squares line of position against seconds since the first move, over every entry in `moves`. That line stands for the device's steady rate. For each move I take the absolute distance from the line and convert frames to milliseconds by dividing by the fitted slope. I report the median, p99 and maximum through the existing `percentile` helper. This keeps the clock's own error apart from the engine's. `std::abs` on a double needs `<cmath>`, so I include it.

Edge cases matter. The fit divides by n·Σt² − (Σt)², which is zero if there is only one move or all moves share a time. Dividing by the slope breaks if the position never advances. The existing rate line already divides by `moves.size() - 1`, so a run that short is broken anyway. I think a normal run of several seconds avoids both, but I should confirm that `moves` always holds several entries before trusting the numbers. The times are taken relative to the first move so the sums stay well-conditioned in doubles.

Elsewhere, the plain transport enum the plan used has become a typed `TransportCode`, so the snapshot helper here has to set `TransportCode::Ethernet`. `Protocol::E131` stays as it is. Anything else that built a `UniversePlan` transport probably needs the same rename. This is a measuring tool rather than a test, so what to check is that the fit reports near zero on a perfectly linear series and that the fit and the lateness figures print sensibly on a real run. The engine's lateness should now be read next to the clock's straight-line error.